When the PDF code reads back a file it wrote, to mend the character maps of its fonts, damaged numbers in a font's widths array or in its character map are not handled safely. Width-array numbers too large for an int are cast down and added without any bound. A map range with more than four hex digits, or with its low end above its high end, can make the range loop run far past any real glyph or overflow its counter. Such a font should just be judged as not matching, so its map is left alone instead of being misread or looping without end.

GlyphCount walks the /W array with a token regex. It keeps the numbers it has seen and sets count either from the start code of a "c [w ...]" run plus the number of widths, or from c2 + 1 of a "c1 c2 w" triple. Each of those steps casts a long long straight to int, and count += adds the run's size into an int. A value past INT_MAX, or a sum that crosses it, wraps or overflows. The result is then a glyph count that could, by accident, equal face.glyphs.size(), so MakeMap would go on to trust a font whose widths are plainly garbage.

I want every value clamped to the range 0 to INT_MAX and the running count held in a long long. Anything out of range then settles at INT_MAX, and no face has that many glyphs, so the glyphCount check in MakeMap turns it down. A negative start clamps to 0. I considered returning -1 on overflow, but -1 already means "no widths, skip the check". That would let a damaged array through, so the clamp is the better fit. The sum of count and the run size is clamped after each step, so count stays bounded at every point.

ReadMap parses each bfrange's ends with toInt(…, 16). A long hex string either fails to 0 or gives a huge hi, and the loop "for g = lo; g <= hi" then runs over an enormous range or overflows g. A range with lo above hi is nonsense as well. The writer uses two-byte codes, so an end with more than four hex digits, or lo > hi, cannot be one of its maps. I will parse the ends as uint, reject those two cases, and have ReadMap return std::optional so a bad range becomes nothing rather than a silently shortened list. Dropping only the bad range would leave a partial map that MakeMap might treat as complete, which is worse. With at most four digits, hi is at most 0xFFFF, so converting back to int for the loop is exact.

MakeMap is the one caller I need to update. It has to bail out with nullopt when ReadMap does, as it already does for a glyph-count mismatch or an out-of-range number. I should check whether anything else calls ReadMap; probably nothing does. The file gains <climits> for INT_MAX. In the counting-up branch, the offset g - int(lo) stays small once the range is bounded.

This fits the wider hardening of the reader against damaged files, which elsewhere caps object numbers and decoded stream sizes. Here the aim is the same: malformed input gives a clean "no" rather than undefined arithmetic.

Tests should cover several cases. A /W array with a number beyond INT_MAX, either as a run start or as c2 of a triple, should make MakeMap return nothing. So should a run whose start plus width count crosses INT_MAX. A character map with a five-digit hex end, or with lo > hi, should also give nothing. Ordinary writer-made maps and widths must still round-trip as before, and an empty widths array should still mean "unknown" and skip the count check.